When the sound server goes away mid-track (it restarts, or crashes and comes back), playback stops with an error and the player drops to Stopped. The user has to press play again and finds the position lost. What is wanted instead is for playback to pause quietly and resume from the place last heard once the server answers again. For that to work, the Pulse output must still report how far it had played after its stream dies. Today it reports nothing played, so any resume would start from the wrong point.

Today `playedFrames` returns 0 whenever the stream is not ready, and a stream that has failed or terminated counts as not ready. `service` only sets `broken_`. The engine reacts by tearing the output down and posting `OutputFailed`, and the player answers that by stopping and emitting `Error`. The engine is moving to a retry with backoff: it keeps its run and resumes from the heard position when the server is back. That only works if the heard position it reads from this output stays where it was. A drop to 0 at the moment of breakage would look like a jump back to the start of the run.

I will keep the last computed value in `played_`, with its time in `playedAt_`, every time `playedFrames` runs on a live stream. Once the stream is gone I return that stored value. Freezing at the last query alone would lose whatever played between that query and the failure, and the engine's wait can be up to hundreds of milliseconds. So when the stream breaks I extrapolate: the last known value plus wall time since it was asked, converted at `rate_`. I cap it by what was written and by the time the run actually ran (`ranBefore_` plus time since `runSince_`), the same cap `playedFrames` already uses. The floor is the last known value, so the position never moves backwards. Both breakage paths in `service`, the stream failing and a context that had been ready failing, go through this one place.

Edge cases: nothing is extrapolated when the run is unwanted, pending, paused, or has written nothing. A paused stream did not advance, so its stored value stands. `start` has to reset `played_` to 0 so that a new run does not inherit the old figure. `playedAt_` may be stale if nobody asked since `start`, but the time cap bounds the estimate. The upper bound must never sit below `played_` for the clamp to make sense. It should hold because both caps only grow within a run, but that needs a careful look.

Tests should break a playing stream and check that `playedFrames` stays at or a little past the last reported value, never past `written_` or the elapsed time. A paused break should keep the value unchanged, and a fresh `start` should read 0.